Screen-reader users tabbing through the main window hear several edit boxes under the same column heading as one and the same name. For example, the second crew X box is read as "基本データ Ｘ座標". Every Tab stop should have a name that sets it apart from the others of its kind, so users know which row or section they are in.

Right now the accessible name for a box under a column heading such as Ｘ座標 is probably built from the nearest section caption ("基本データ") plus the heading. So Text10(1), which sits in the row for the second locomotive, is announced as "基本データ Ｘ座標". Its neighbours in the same column come out the same. The row caption, here "運転用機関車2", is what actually tells the stops apart. Buttons with repeated captions, such as 視聴 and All Clear, have the same problem. They should take their neighbour's caption or their section's caption.

In this keyboard test the expected name for Text10(1) becomes "運転用機関車2 Ｘ座標". The naming code needs a matching change, which I still have to check. The other entries in the table, such as the Text1(0) basic-data name and the unique Combo captions, should stay as they are. A navigation test should pin down specific examples across the layout. It should also check over the whole focus order that no two stops of the same kind share a name and that none is empty. A label that takes Enter is counted as a button, so it may share its box's name.